When a selected protected prefix sits on a file system that fanotify cannot mark, such as FUSE, NFS/SMB, overlay or proc, the Linux endpoint security backend gives no sign that the prefix goes unwatched. Such a prefix should be reported once in the daemon's log, naming the file system where possible. The other prefixes should still be watched, so operators know what is and is not covered.

Today the header's class takes only a scope and a clock. It has no way to write to the daemon's log, so a prefix that cannot be covered can only be dropped without a word. Under inversion the client marks the file system of the nearest existing directory of each selected prefix inside the scope. Marking can fail on FUSE, network, overlay or proc mounts, and nothing tells the operator. The fix is to give the constructor a `std::shared_ptr<LogSink>` and hold a `Log` built from it under the category "fanotify", then pass that log down to each `Client`. Asking every caller to check return values would not work: the failure is per prefix, and one bad mount must not fail the whole update. The others should still be marked and `es_mute_path` should keep returning success.

The hard part is "once". Every mute update calls `remark()` again, so the client has to remember which file systems it has already reported and keep marks keyed by file system. A change of subscription mask also needs the marks flushed and remade with the new mask. Every construction site has to pass a sink: the daemon process with its `logSink`, and the tests with a capturing sink. A test should mount proc inside a tmpfs scope and mute prefixes inside it, outside the scope and elsewhere. It should then check that all calls succeed and that exactly one log line names the proc prefix, while the other prefixes are still watched.